Tests decide whether a display is present in several different ways. Some read the desktop's display list. The VST3 host test reads the DISPLAY environment variable. Each writes its own skip message. The message pump also exists twice: once in the shared test helpers and once privately in the realtime-sanitizer harness. Editor-window helpers like forgetting UI settings sit in the window header. I want one consistent way to skip without a display and one shared pump, so tests agree on when they run.

The editor-window header currently holds two unrelated helpers. `ForgetUiSettings` deletes the remembered settings file, and `haveDisplay` checks whether the desktop's display list is empty. Test files each hand-roll `if (!haveDisplay()) GTEST_SKIP()`. The MIDI menu test inlines the same display-list check. The VST3 host test instead reads the DISPLAY variable, so it can disagree with the others. The pump functions live in TestHelpers next to the `dispatchNextMessageOnSystemQueue` forward declaration, and the realtime-sanitizer harness carries its own copy of both.

I'll move `haveDisplay` and a `MOTTLEWISP_SKIP_WITHOUT_DISPLAY` macro into a display support header. The pump and its juce declaration go into a message-loop header, and the harness uses `mw::testing::pumpMessages` from there. `ForgetUiSettings` becomes an out-of-line constructor in TestHelpers, which then includes UiSettings. The window header stops including UiSettings and only notes that callers skip first. Every caller that named the old helpers needs its includes checked. A test should confirm that a headless run skips instead of failing.